Some sources have drifted from the project's formatting style. A continuation argument in KeyGenerationRun is mis-indented, and some one-line function bodies run past the column limit. Reformatting should make these files match the formatter's output again, so formatting checks stay clean and later diffs show only real edits.

In KeyGenerationRun, the second line of the exportKey call is indented three columns too far, so it does not line up under the opening parenthesis. runKeyGeneration puts its whole body on the declaration line, which makes that line longer than the other lines nearby. The same patterns appear elsewhere: statusFromCode and tickSeconds are one-liners, the trailing comments on the RSA magic constants are not aligned with the ECDSA ones, and the milliseconds computation in queryTickCount breaks the line before the first operand rather than at the plus sign. Each of these is simply how the code was typed, not a behaviour problem.

I am applying the formatter's output as it is rather than editing by hand, so every file ends up in one consistent style. Nothing changes in meaning. The arguments, return values and constant values all stay the same. The only check needed is that the code still builds and that the formatter reports nothing when run over the tree again. No new test is needed because behaviour does not change.